Saving settings blocks the caller. Every kept settings change writes settings.ini synchronously on the thread that made the change. That is the same thread that ticks the game, so a slow disk can stall play. The write should happen off that thread. A write failure should still be reported once, and the change should hold for the rest of the run.

Today PlayerSettings holds the folder and the error stream. In change it calls saveSettings directly whenever kept_ differs from the previous kept value, and it complains once on failure through its own complained_ flag. The file I/O therefore runs wherever change is called. The game recording is already moving to a background writer through a store interface, and I want the settings to follow the same shape. PlayerSettings will just report whether kept_ changed. The desktop gets a SettingsFile that implements SettingsStore: it posts a copy of the settings to the BackgroundWriter, and that job calls saveSettings and prints the one-time complaint.

The lambda captures this, and complained_ is touched only on the writer's thread, so it needs no lock. The object must not die while a job is still queued, so its destructor drains the writer. That also means the last change is on disk before exit. The settings are captured by value so later changes can't race with the write. Whoever calls change now has to call keep when it returns true; those callers still need a look. A test should check that repeated failures print one line, and that destruction waits for pending writes.